Each single-voice module's process() hand-builds a one-lane block: it takes an output buffer, wires inputs, calls processVoices on itself, and sends the result. The copies drift and invite mistakes. Monophonic processing should follow one shared path so every module behaves the same.

EnvelopeModule::process works out the frame count and takes a buffer from outputBlocks. It builds a LaneBlocks with oneLane from the context's frequency, gate and sample rate, wraps this in a one-element span, calls processVoices, and sends outputBlocks.taken() on the first output. ADSRModule and FilterModule repeat the same steps but also read an audio input, and FilterModule a control input too, before the call. The envelope has no inputs, so its copy is the simplest. Because the boilerplate is nearly identical, I'm moving it into a shared template, processOneLane, in OneLaneProcess.hpp. Every module then calls it with itself, the context and its outputBlocks.

That helper has to cover the input wiring the others need: the samplesToRead fallback for missing audio and a control that is absent or empty. For the envelope it must leave inputs untouched. A test should confirm that the envelope's mono output is unchanged and equals a single lane from processVoices.